The Win32 drawing rules live inside the GTK desktop layer: device contexts, palettes, stock brushes, BeginPaint/EndPaint, FillRect and 8-bit SetDIBitsToDevice are all implemented there. The in-memory desktop has to keep the same promises, so the rules exist twice and can drift apart. Handles are also raw pointers that get checked by reading a magic word through them. I want these rules written once, above both desktops, with handles refused from a table alone. The GTK layer should keep only what its desktop really provides: the client surface and getting changed pixels onto the screen.

This file currently does two jobs. It keeps the retained client surface: it allocates it, optionally backed by MIT-SHM, and presents a changed rectangle with one put followed by a flush. It also implements a slice of GDI. There is a `DeviceContext` struct tagged `DcMagic`, and `PaletteRecord`s kept in a vector that is never shrunk, because `DeleteObject` only clears `Alive`. There are five stock brushes and a default palette. On top of those sit `GetDC`, `BeginPaint`, `CreatePalette`, `AnimatePalette` (which only touches `PC_RESERVED` entries), `FillRect`, and a `SetDIBitsToDevice` that handles bottom-up and top-down 8-bit DIBs through either colour table and clips to both the surface and the source. `FindDc` casts the handle and reads `Magic` through it, so it follows whatever pointer it is given.

The in-memory desktop needs the same behaviour, and its tests already check bitmap clipping and palette effects. Two copies of these rules will drift. The shared core header now owns windows, device contexts, palettes, brushes, update regions and "the drawing into client surfaces", and uses generation-counted handle slots. That makes almost all of this file redundant. What I keep here is allocation, the wait before each write, presentation, and painting through cairo.

The core can't reach into `ClientSurface`, so I give it three entry points in a `native` namespace. `ResizeSurface` forwards to the surface rebuild, which I rename `RemakeSurface` to avoid a clash. `BeforeWrite` makes the server finish reading the shared image before the core overwrites pixels. `Present` takes a `bitmap` flag. I considered moving the `BitmapPuts`/`BitmapPresents` counters into the core, but only this layer knows whether the surface is `Direct`. So `Present` counts a bitmap put, and also a direct present when the window is visible and not minimized, checked before handing off to `PresentRect`. That keeps the counters meaning what they did. Everything internal switches from `WindowRecord*` to `core::WindowRecord&`, with the GTK-specific parts (surface, drawing area) reached through `Parts(w)`.

The core writes pixels through `core::WindowRecord::Pixels`, so that mirror must never go stale. After `RemakeSurface` copies the kept pixels, I set `w.Pixels` from the new surface. `ReleaseSurface` clears it to an empty value, so the core cannot write into freed SHM or heap memory. If allocation fails, `AllocateSurface` leaves `Pixels` null with zero width and height. The mirror then carries a null pointer and zero size, and the core's drawing presumably has to treat that as nothing to draw. `FillRect` and `SetDIBitsToDevice` do that today when `s.Pixels` is null, and I need to check that the core keeps it. `Present` still clips through `ClipToSurface`, so an out-of-range rectangle remains harmless.

Other parts have to follow. The GTK window code has to hold its parts behind `Native` and call `ResizeSurface` on size changes. The menu file moves to core menu records, and it already posts through `core::Post` after `core::AcceptsInput`. The headless layer drops its own copies of these rules. Tests that exercised the rules through the headless desktop, such as bottom-up bitmap clipping and destroy killing timers and the menu, probably move to shared contract tests that both desktops run.

Those contract tests should pin down several things. A bottom-up 3x2 bitmap drawn through its colour table should come out clipped correctly, with padded rows ignored. `DIB_PAL_COLORS` should go through the selected palette. `AnimatePalette` should change only reserved entries. `FillRect` should use stock brush colours. A destroyed window's DC, and any stale or foreign handle, should be refused. For this layer specifically, a bitmap present should bump `BitmapPuts` always, and bump `BitmapPresents` only on a visible, direct surface.